Helpers such as cformat, parseInt and validUtf8, and the DataType enum, are reached unqualified from many files, as though they lived in the global namespace. The codebase should move to proper namespaces. Callers like formatByteSize must name the namespace explicitly so the code keeps building once the shared helpers stop being globally visible.

Today formatByteSize builds its text with a bare cformat call in all three branches: "%lld B" under 1024 bytes, "%.1f KB" under 1048576, and "%.1f MB" otherwise. It then swaps '.' for ',' in the result. The bare call only resolves while cformat is visible unqualified. The shared formatting helpers are moving into the platform namespace, alongside parseInt, parseDouble and the byte-order readers. So this file has to say platform::cformat or it will stop compiling.

I could add a using-declaration or using-directive at the top of the file. I would rather qualify each call, as the other callers are doing. That keeps the helper's origin obvious and avoids pulling the whole namespace in. Behaviour should stay identical: same format strings, same thresholds, same comma substitution. A test of formatByteSize at 1023, 1024 and 1048576 bytes should pin that down, and so should a check that the output uses a comma, not a dot. I should still check that the header declaring cformat is included here and that no other unqualified uses remain in this file.